Walking a column selection row by row recomputes too much per step. The selection's first and last rows are found again on every call, and a row's cut tabs and padding are not kept with the walk. Switching the caret between the text and cell areas also always uses one fixed scroll behaviour. Callers need a cheaper row walk and a choice of how the caret scroll behaves on that switch.

NextColumnSelectionRow takes a REditColumnIterator that holds only line and wrapRow. So each step has to find the selection's bounding rows again, probably through GetColumnSelectionRows. The cut tabs for the current text row (REditColumnTabs, which GetTextColumnRange can fill) are also not kept between calls. I want the iterator to carry the current row's tabs plus firstLine/firstWrap and lastLine/lastWrap, set by the first step (10 or 11). Later steps (12 and the rest) can then stop at either end without looking again. lastLine defaults to -1 so that an iterator never started holds no valid range, which keeps a step before 10/11 from wrongly thinking it is inside one. Keeping this in the caller-owned struct beats a cache on the view, because two walks over different left/width could run at once. The explanatory comment for the step codes sits above GetColumnSelectionRows but describes NextColumnSelectionRow, so I move it.

SwitchCaretArea passes a fixed 1 as the scroll argument to SetCursorPosition. I add a scrollMode parameter that defaults to 1, so existing callers keep their behaviour and new ones can pass another mode. The change only has an effect when rightCellChars > 0. Tests should check that a walk from step 10 and one from step 11 visit the same rows and return false past each end. They should also check that the default SwitchCaretArea call behaves as it does now.